A player's name can currently be passed on to another computer even when that computer cannot take it, for example an empty name, one that is too long, one with a blank at its start or end, or one with control characters. Such names should be refused up front with a plain message saying what is allowed, so a networked game never starts with a name the other side rejects.

I want one rule for a name that another computer can receive. It must not be empty, must be no longer than MostNameCharacters, must have no blank at either end, and must pass the existing IsFieldText check. The user-facing wording should be built from that same limit so the two never drift apart. This rule affects what the game-type screen lets a seat use. The shadow-type test in frmGameTypeTest currently picks "Ann" with password "pw1" for seat 1, both before and after going back through cmdBack. I am moving it to "Bob" with "Secret", probably to keep it in line with the fixture's names and passwords. I still need to check that "Bob" is actually offered for seat 1 there.

The test should still pin down what it did before. GameType and NumberOfPlayers must be set, seat 2 must be disabled, and the seat must be written before the count rule, so GamePlayers[0].Name is the chosen name and HostNumber is "4242". The "Not Enough Games!" critical message must appear where expected, and the setup must stay usable afterwards. Both choose calls need the same name so the retry path matches. The new rule itself needs its own tests at its boundaries: an empty name, a name exactly at the limit and one character over it, a blank at the start or end, and control characters.